A tar can reach us in two ways: as a plain file, or decoded from a compressed stream. Only the plain-file reader knows where a tar ends. It catches a header cut short, a last member whose data runs past the end, and non-zero bytes after the end-of-archive blocks. That logic is tied to seeking and reading a file, so a tar decoded from a stream cannot use it. Both routes should judge a tar by the same end rules, with the same messages and offsets. A compressed tar should not be accepted or rejected differently from the same tar stored plain.

Today `readTarMembers` in this file does everything for a tar on disk. It takes the file size and reads headers through a small `HeaderReader` that reads ahead up to 16 blocks. It feeds each block to `TarHeaderParser` and remembers the first zero block seen between members. After each member it jumps to `tarNextHeader`. The end rules sit inline in that loop. If the file runs out inside a header, the error is "Tar archive ends inside a header: at byte " plus the offset. If a member's data would pass the file size, that member is pushed, `endsInLastMember` is set, and the error is the past-end message. On `TarStep::End`, `findNonZero` scans the rest of the file, and the first non-zero byte is recorded as data after the end.

None of those rules can be reused by a reader that only sees decoded bytes in arbitrary chunks and cannot seek. The framed source I'm building decodes a compressed stream front to back and needs the same verdicts. Copying the loop would let the two drift apart. Instead I'm putting the rules into one object that is fed bytes in order: `TarStream`, declared in the header. It has `take`, `finish`, `wanted` and `skipTo`, so a file reader can still step over member data instead of reading it. A decoder can ask for each member's data through `onData` to checksum it. `notATar` lets a decoded stream that holds no tar fail with its own message.

In this file, that means the whole file-bound loop goes: `readTarMembers`, `HeaderReader`, the local `fail`, the three end-related message constants, `tarDataAfterEndText`, and the `block_io.h` include that only they used. The header still promises `readTarMembers` for a tar read from a file. It probably gets rebuilt over `TarStream` elsewhere, and I need to check where it lands and that its callers still link. Anything that called `tarDataAfterEndText` also needs a look, since the stream now fills `unaccounted` itself.

One piece of this file must stay shared. The past-end message names a member by path, or by the offset of its first header, and `TarHeaderParser::failMember` builds names the same way. So I'm exposing that as `tarMemberName` and having `failMember` use it. Then parser errors and stream errors name members identically.

The edge cases to carry over exactly are these. A file that stops with no end-of-archive blocks, or partway through them, while between members, is a whole tar. Its end is the first zero block if one was seen, otherwise where the bytes stop. A lone zero block followed by a non-zero block ends the archive, and the after-end check then starts at that block rather than past it. Leftover non-zero bytes with no zero block before them mean a header was cut short. A short read where the file shrank also reported the cut-in-header message; with seeks gone, that case now belongs to whoever reads the file. For streams there is one more concern: chunks are not block-aligned, so partial blocks must be held across `take` calls.

Tests should feed the same tar images to the file reader and to a stream split at every possible point. Each image should give identical members, `end`, `endsInLastMember` and `unaccounted`, and identical error text and offsets. The images should cover: truncation mid-header, truncation mid-data, a lone trailing zero block, padding followed by stray bytes, and a member with no path, which should be named by its offset.